The folder-sync host glue reaches straight into GUI forms. It writes the system log into the main window's text box, reads the file-size and never-shell-copy options from checkboxes on the settings window, and swaps the tray icon by hand. That ties the sync engine to live widgets, so it can't run or be tested without those windows. The wanted outcome is that the same behaviour comes from program-level state instead of form controls.

Right now every helper in synchost goes through program().form<frmmain>() or form<frmsetup>(). systemLog and systemLogLines call appendSystemLog and appendSystemLogRaw on the main form. markProgramLogRed calls markProgramLogError. settingSizeCheck and settingNeverShellCopy read isChecked() on chkfilstorlek and chkaldrigapi. trayIdle returns early when there is no TrayIcon1. Otherwise it compares cacheKeys against a static Backup icon and only sets the picture when they differ. mainIcon returns the form's windowIcon. So the file needs core/main_window.h, core/settings_window.h, platform/icons.h and QCheckBox. It probably doesn't need platform/clock.h at all.

I'll point these at program-owned objects instead. The log goes to program().systemLog(), with append, appendRaw and markError. Settings become plain fields on program().settings(), keeping the chkfilstorlek and chkaldrigapi names. The icon comes from program().mainWindow().icon(). The tray logic moves behind runstatus::setTray(runstatus::Tray::Idle). That assumes the run-status side keeps both the missing-tray guard and the skip-if-already-set check, which I still need to confirm.

I want the raw "\r\n"-prefixed join to stay exactly as it is. The sync test reads the log through systemLog().text(), so it has to normalize "\r\n" to "\n" where it used to get toPlainText from the widget. That test also drops its own main_window include. Tests should pin down that appended and raw lines show up in order, and that the two settings flags reach the engine.